The printed reports of the sample orders still show layout faults that no test catches. Across all report kinds for orders 1 to 4, a page can end on a bare heading or column-heading row, a continuation page can carry only a line or two, words can overlap or fall off the page, and texts that fit their column still wrap: dates split after the day, column headings broken across lines, "No. of Bars" running onto the next line. On the cutting list, material codes don't line up. Every report kind should print clean A4 pages, and a test should keep it that way.

The sample document tests already cover some single checks, such as glass cards and labels keeping whole lines. No test prints every report kind of the sample orders and looks at the pages as a reader would. So faults in pagination, table headings and wrapping only turn up when someone prints a report. I want one test that runs the real report tool, named by QEL_REPORT, for orders 1 to 4 and sixteen kinds, from quotation through merged, writes each as a PDF, and reads the words back with pdfWords.

Each run gets its own QProcess, which tests exactly what users get. I start them four at a time so the run stays manageable, wait up to 300000 ms each, and keep the exit code and the stderr lines that start with "qelreport:". Order 2 lacks a material on purpose, so its priced reports are expected to stop. For those the check becomes that the order is 2 and the error says "nothing written". Any other failing run is a real fault.

Most checks need lines, not words. I take a page's body as the words whose bottom is at or below 55 points and whose top is above 810, which drops the header and footer bands on A4. I then group words by page and by a top within 1 point, sort each group left to right, and record the left edge of the first word. From that the faults are plain. A word may not lie outside its page box. Two words on one page may not overlap by more than a quarter of the smaller box. A page may not be empty, and in a report of several pages no page may have fewer than three lines. No page but the last may end with a heading: a section title, a "Material: " line or a known column-heading row. A word like "12-" means a date was cut. A line starting like a known heading row must be the whole row. A line with "No. of Bars" must end in the value and count. Every fault is returned as a readable line, so a failure lists all of them at once.

The cutting list gets one extra check. Its material lines have a colon as the second word, and their codes must start within 1 point of each other, whether or not an icon comes first.

Edge cases: a one-page report with few lines is fine, so the three-line minimum only applies when there is more than one page. The heading-at-page-end check skips the last page, since a report may legitimately end with a note. The 1-point tolerance on tops absorbs rounding in the PDF coordinates without merging separate lines.

The test will fail until the layout work lands elsewhere. Pagination has to keep column headings with the first row under them, repeat them on later pages, and leave enough rows on a continuation page. The company header must draw no lone colon for missing address lines. Empty material tables in the quotation must print no title or headings. The Georgian report without design items should say so instead of leaving a bare note. Those parts get their own unit tests, and this one pins down the printed result of all of them together.